Watching the settings folder currently costs a whole extra thread. That thread does nothing but wait for the folder's change notification and post a message to the launcher window. The aim is to drop that thread and have the launcher's own message loop notice folder changes directly. Edits made on disk must still be picked up after a short quiet delay, and retried as needed.

Today FolderWatch::Start takes a window and a message id. It runs its own thread, which waits on the change handle and a stop event, and posts SettingsWatch::kChangedMessage to the window. LauncherWindow routes that message through OnSettingsFilesChanged to SettingsWatch::OnChanged, and that calls ReadAfter(kQuietMs). The thread, its stop event and the handshake in Stop all exist only to turn a kernel signal into a window message. A loop that can wait on a handle as well as on messages needs none of that. The framework test now exercises a dialog loop, RunModalWaiting, that asks the object for SignalToWaitFor and calls OnSignalled. That is the hook I use, not a second thread.

So SettingsWatch exposes ChangeSignal, which is the folder's handle or null when it cannot be watched. OnChanged becomes out of line, because it now has to Rearm the notification before it schedules the read. Otherwise the handle stays signalled and the loop would spin. If rearming fails, the folder watch stops. kChangedMessage, its table entry and OnSettingsFilesChanged go away. The watch test should poll the signal with a zero wait in place of the message, and still check that in-place writes and rename-replacements are both read again.